A race in the sending thread can stop a panel from sending for good. A line queued while the thread acts on a stale queue event is never sent. The test fixture needs a way to run a test's own code at the sending thread's steps, so that a test can force that interleaving every time rather than wait for it to happen by chance.

Today the fixture installs process hooks: its destructor clears them with SetProcessHooks({}), and QueueChecks reports how many queue changes CheckQueue has seen. No test can reach the sending thread's steps. The race needs a reply to empty the queue while m_evFile is still set, and a line queued between the send and the reset of m_evFile. Timing alone almost never lands in that window, so a test has to hold the thread at named steps and act there.

I'm adding a static SetEnvoiStep that takes a plain function pointer and installs it as the envoiStep hook. It keeps queueChanged pointing at CheckQueue, so the queue checks still run. A function pointer rather than a capturing lambda fits the static hook struct, and the test reaches its fixture through a static pointer. The destructor already clears the hooks. I'm only commenting why: a step left over from one test must never fire in the next. The QueueRace test should confirm that "ESR 02" and "ESR 03" are both sent, that the stage reaches 4, and that the queue ends holding only the sent "ESR 03".